The test file for the Christmas demo has grown wordy. The same sampling lambda is written out again and again, and there are small helpers that are each used only once. Some assertions are spread over many lines when one comparison would say the same. Because of this the file is harder to read and review than its checks need. I want it tightened so each test states its expectation plainly, while every property it pins down stays pinned down. The church-light test should also check right away that the caller's scissor state is untouched, next to its other state checks.

The fixture draws the real show at chosen times and compares pixels against the decoded pictures through meanError. Almost every call site wraps a picture in its own lambda, for example one for easter, one for christmas and one for candyPicture. The title check writes out its composite of the title over the christmas picture twice: once inline and once through Picture::texel in the texel-for-texel test. There are also single-use helpers: fullScreenError, fillSentinel and meanDifference, and a viewport lambda in the church test that is used twice. meanError keeps a running count that always ends at 3 * steps * steps. None of this is wrong, but it hides what each test is asserting.

I'll add one small adapter, of, that turns a picture pointer into the sampling function meanError expects. I'll also add a static titleLook for the composite, so both title checks share it. The adapter captures the unique_ptr by reference. That works only because the pictures are long-lived fixture statics, so I must not call it on a temporary. I prefer this to a templated meanError overload taking a Picture, because the callers also need the function-object form for titleLook and for the hand-written expectations in the church and candy tests.

The texel-for-texel test is the one place where the meaning could shift. It now uses sample at the pixel centre, (x + 0.5) / 1920 and (y + 0.5) / 1080, instead of texel(x, y). At a 1920x1080 viewport that should land exactly on texel centres. It therefore probably matches the old rounded texel reads, and then texel can go. The tolerance of 1 in near gives room for any half-step rounding in sample, but I'll confirm sample's rounding before I trust it. The case table becomes a pair array with a structured binding in place of the local Case struct.

The other simplifications keep the same meaning. fullScreenError becomes meanError(of(easter), 0.02, 0.2), which relies on the defaults of 0.98, 0.98 and 9 steps. I'll keep the comment about staying off the overlay corner at the call site. fillSentinel folds into showAt, its only caller. meanDifference is inlined into EachSceneDrawsOverTheFrameBefore, where it was used once. The step table there gets a single summary comment instead of one comment per row. In the candy zoom test I'll compare all sixteen matrix elements to one expected vector built from z[0]. The EXPECT_NEAR on z[0] against the grown product stays, so the exact-equality checks on the zeros and ones, and on m[5] equalling m[0], are kept in one assertion.

The church-light test needs real thought. It should pin down that computeLight draws offscreen and leaves the caller's framebuffer, viewport and scissor test as they were. I'll read the binding and viewport into plain arrays right after the call. The scissor-disabled check moves to that same spot, so it tests the state computeLight leaves behind. Today it runs after the fresh scene's band-by-band calls. I'll drop the viewport check that followed those calls, since it only repeated the viewport the test had just set itself. The width and height assertions split into two ASSERT_EQs, which read better than a pair comparison.

After the rewrite each test should still fail for the reasons it did before: the title missing or misplaced, the wipe unfinished at its ceiling, the overlay spilling out of its rectangle, a scene not clearing depth, the zoom matrix gaining stray terms. The tests should also still pass against the current demo. I'll run the suite once to confirm both.